For formulas with several many-isotope metals, such as C17H18N6O11Pd5Nd6Se8 at about 2.5 kDa, the most abundant mass comes out about 4.7 uDa away from the complete fine-structure cluster. The largest cluster's window cuts off a tail that the walk under the tilt cannot finish within its limits. The result should match the exact cluster to well under 1 uDa, through both the formula and the search cache, and such formulas should stay fast.

Today the exact-cluster search walks the compositions beyond a window's edge under the tilt. This walk lists every composition and is capped by MaxWalked (400,000) and MaxTilted (300,000). For three metals of many isotopes, pinning down a tail of about 1e-4 of the cluster takes walks of some 10^5 compositions split between two groups. When the walk runs past those caps, the value is left off. The depth heuristic also assumes that a walk to 1e-3 of the mode leaves out about 1.5 % of the tilted mass. For these formulas about 1 % fits better, so I will change 0.015 to 0.011. I will also pass the target to TailSums so that it knows how much tail it actually needs.

Raising the caps would fix the case but would cost the time budget. Instead I will sum the larger second group into bins under the tilt, with a far higher ceiling, and list it only when it is small. This replaces the current MakeGroups approach. The test should pin the value to 2511.429380808 within 1e-6. That reference comes from walking the nominal mass down to 1e-10. The test should also require MS::TMostAbundantCache to return exactly the same mass. The benchmark battery should probably gain the slow formulas too.